Maximum, Minimum and Median are slow on large canvases. They handle one byte at a time and copy the whole image into the layer before every pass, so a Maximum or Minimum with a high amount does many full-image copies on top of the scalar work. I want these three filters to run much faster and to make full use of the wider vector widths the rest of the effects already use. The output must stay bit-for-bit identical for every width, height, thread count, vector limit and seamless setting. The layer must still hold the image as it was before the last pass.

Today `RunRank<Largest>` calls `CopyImageToLayer` at the start of each pass. It then walks the rows with `ForEachImageRow`, and `RankRow` picks max or min per byte from the pixel, the next and previous pixel in the row, and the rows above and below. At the row ends the neighbour wraps or clamps. A final loop restores byte 3 of every pixel. `RunMedian` does one copy and the same per-byte walk with `Median5`. Its edges differ: the next and previous pixel follow memory order across row ends, the last row uses itself as the row below, and row 0 uses the last row as the row above. Two things cost time: the scalar inner loop, and a separate full read and write of the image for each pass before any filtering begins.

For the inner loop I turn the three pickers into types with a templated `Pick`, built from `MaxOf`/`MinOf`, so the same code runs on single bytes and on vectors. A `FiveNeighbours` kernel runs through `RunWidest`. It loads own at i, i+4 and i-4, plus up and down, and stores with `KeepByte3` so byte 3 comes from own. When the tail is shorter than a vector, the kernel redoes the last vector so it ends exactly at the end. That overlap is harmless because out is never read. Only the bytes between the first and last pixel go through the kernel, and only when the stride is more than 8. The first pixel (bytes 0 to 2) and the last pixel go through an edge lambda that skips byte 3. For a one-pixel row the last-pixel loop starts at 4 and does nothing, so the pixel is not done twice.

For the copy, I could keep `CopyImageToLayer` and only vectorize. That still costs a whole extra sweep of memory per pass. Instead I fuse the copy into the filter walk, one band at a time. Just before row y is overwritten, I copy it into the layer. The row above then comes from the layer, and the row below from the image, which has not been touched yet. The one hazard is at band boundaries. Another thread may overwrite the row just above a band's first row, or the row just after its last row, before this band reads it. So before the bands start I save those two rows per band into `ends`. For the outer band ends I save the rows given as `upOfFirst` and `downOfLast`. Using `own - stride` and `out + stride` assumes rows sit contiguously at the stride. I should confirm `g_rowOffsets` guarantees that.

The Median edges need care. The old code read `own[b + 4]` past the row end and `own[b - 4]` before the row start, relying on the layer being contiguous. That no longer works, because the neighbouring rows now come from the two other buffers. So the next pixel of the last pixel becomes `down[b + 4 - stride]` unless this is the last row, which uses itself. The previous pixel of the first pixel becomes `up[b + stride - 4]` unless this is row 0, which uses itself. Median passes h-1 for both ends, which matches the old above-of-row-0 and below-of-last-row choices. Rank passes h-1 and 0 when seamless, 0 and h-1 otherwise.

Progress moves to a single `StepProgressTimes(h)` per pass. The existing step values should give the same total, but I should check that `ForEachImageRow` stepped once per row. The kind table switches to `RunRank<Largest>` and `RunRank<Smallest>`. The file also needs `<cstring>` and the vector header.

The test should force each vector limit (SSE2, AVX2, AVX512) with several threads, so that bands are real. It should cover widths that are very narrow, exactly one vector, and not a multiple of any vector, plus short heights. It should run Median, Minimum with one pass and Maximum with one and two passes, seamless on and off. Each result is compared with the scalar reference reading. It should also check that the layer equals the image before the last pass.